The beam report cannot print an existing (surveyed) beam properly today. Such a beam has measured concrete and steel strengths, not a catalogue grade, cement type or control level, so its general data must show those strengths instead. Its slenderness label must follow the measured steel. Its span deflection block needs m4 inertias plus the total-deflection line. The report has to reflect what was actually measured.

The shared report context carries the input, results, texts, code edition and units, but nothing tells it the beam is an existing one. So DatosGeneralesViga always prints the catalogue-style materials block, and the slenderness label decides B 400 S with EsB400S, which only matches the stored 41000. A measured fyk such as 22000 would wrongly get the edition label instead of the B 400 S one. FormaFlechaVano has only two forms. Continua prints cm4 inertias with the total deflection, and Regular prints m4 without it. Neither fits the existing beam, which wants m4 with the total line.

I am adding a `medido` flag to Contexto, defaulting to false, so the continuous and regular reports keep their current output. When it is set, the general data prints the partition, the nominal cover and the exposure, then the measured strengths, and returns before the grade, cement and control lines. The esbeltez label uses AceroMedidoB400S, which is true below 42000. A third form, Existente, joins the enum. The header comments need rewording to say which form prints what, and to note that only the regular beam's summaries treat a deflection equal to its limit as within. The avisos text also takes the flag. Tests should pin down the 42000 boundary: 22000, 41000 and 41999 count as B 400 S, while 42000 and 51000 do not. The minimum ratio should follow the same boundary.